Every edge set keeps both ends of each edge as full id strings, although the identity table already holds those ids once. With about a million ids named ten times over, this wastes a lot of memory. Writing a snapshot also means reading every id's text again for each edge it appears in.

Edges should refer to ids as compactly as nodes do. This has to keep working for edges whose ids have no stored hash, such as edges restored from a snapshot or added before their nodes. Those ids must stay invisible to normal lookups, to both relations and to table equality.

The identity table gives each id a handle. An entry is kept while it has a stored hash or while back-mappings name it: `release_if_unused` frees it only when the entry is live, not `stored`, and `back_refs` is zero. Meanwhile `add_edge_from` puts the two id strings into a `PairSet`, and the snapshot writer writes `p.first` and `p.second` for each pair. I want edge sets to store a pair of handles instead. The difficulty is that an edge can name an id the table knows nothing about. Today nothing would keep a handle alive for such an id, and an id that loses its stored hash would be freed while an edge still points at it.

I'm adding a count of edge holds to each entry, next to `back_refs`, and having `release_if_unused` also require that count to be zero. A hold interns the id when needed, with no hash, and adds one to the count. A release takes one away and frees the entry once nothing is left. I considered a separate interning table just for edge ends, but that would keep a second copy of the texts and a second id→handle mapping, and the snapshot writer would have to merge the two. Reusing `by_id_`, the entries and the free list keeps one handle space. I'm also adding an `intern` overload that takes an already computed `StringHash`, so a caller that has hashed the id doesn't hash it again.

Held-only entries must not leak out. `find()` has to keep answering "absent" for them, which probably already works through the `stored` flag, but I still need to check it. Equality and both relations must skip them, and `generation()` must not change when holds come and go. For edge code that needs the handle of any id, with or without a hash, I'm adding a separate lookup. I'm also adding a flag query so callers can tell whether a handle has a stored hash. `IdTexts` in the snapshot writer needs to prefetch id text by handle. Copy-assignment should carry the new count along with the rest of the `Entry`. The edge code, restore and removal paths must pair every hold with a release.

Tests should cover these cases:
- Holding an unknown id and then releasing it frees the handle, and the next intern reuses it.
- An id whose stored hash goes away while an edge holds it keeps its handle and text.
- `find()` misses a held-only id while the any-id lookup finds it.
- Two tables that differ only in held-only entries compare equal.
- A snapshot with edges to hashless ids reads back and writes out the same bytes.